The print-date field in the ICMS/IPI assessment window warns too often. Leaving it with an invalid date by Tab or mouse must still show "Data inválida." once and keep the focus there. Clicking Print with a bad date should warn only once, and the window losing focus, for example when a message box opens, should not re-check the date. Duplicate warnings confuse users and can stack dialogs.

Right now `eventFilter` runs `dtedtImpressaoExit()` under `Application().Guard` on every FocusOut of `dtedtImpressao`, whatever the reason. The warning box takes activation away from the window, which probably sends another FocusOut with an active-window reason and a second check. The buttons' own handling probably also moves the focus and then checks the date again in their run, so one bad date can give several warnings. I'll cast the event to `QFocusEvent` and run the check only for Tab, Backtab, Mouse and Shortcut reasons, the ways a user leaves the field for another control. Active-window, popup and other programmatic focus changes are left to the code that causes them. I'll explain the rule in a comment. Trying to suppress re-entry with a flag would be more fragile than filtering on the reason.

I'm also dropping the `installEventFilter(this)` call from the constructor. I still need to check how the filter reaches `dtedtImpressao` after that; otherwise the check stops altogether. A test should cover four things. Tabbing out with 31/02/2025 keeps the focus in the field. Tabbing out with 28/02/2025 moves the focus on. Clicking `B_Imprime` with 30/02/2025 adds exactly one more "Data inválida." and leaves `Q_Relatorio` inactive. `B_Sair` still closes the window.